Today each output device has to hold back messages it cannot take yet. The engine cannot see how many are waiting or how many are lost, and messages left waiting when a device is closed or replaced vanish without a trace. The engine itself should keep what a device cannot take yet, in send order, up to a bound. It should count every message that is lost, so tests and tools can read both numbers.

Right now the waiting lives inside the device. SynthDevice derives from QueuedPort and its writeNow returns -EAGAIN while the preset gate is busy or a selected preset is not ready. Engine::tick calls out_->service() to push the queue along and keeps the loop alive while out_->holdsBack(). Engine::attachDevice simply overwrites out_, so whatever the old device held goes with it, and nothing counts that loss. Every device that can be busy would need its own queue. I'd rather have the engine own a single MessageQueue, held_, under mutex_. Devices stay simple: send returns kSendLater when it cannot take a message now. A new deliver path in the sending code probably sends straight through only when nothing waits. Otherwise it appends, so a new message never overtakes older ones. When the queue is past its bound, or a device refuses a message outright, the message is dropped and dropped_ goes up.

handOnHeld replaces service() in tick, and tick's keep-alive condition becomes !held_.empty(). closeDevice gives the going device one last handOnHeld, then counts what still waits as dropped and clears the queue, so nothing reaches the next device. attachDevice now goes through closeDevice for the same reason. With no device open, everything waiting is dropped. heldBack() and droppedMessages() expose both figures. Tests should pin down order under kSendLater, counting at the bound and on close or replace, and that tick keeps running while messages wait.